The history screen misbehaves when its topic list holds fewer than three entries or none at all. With no topics, painting the screen still tries to look up a title for a missing entry, and that can raise an out-of-bounds or null-pointer error. The screen should draw only the rows that exist and show no title when there is no entry.

Today entryAt already guards the list: a null list or an index out of bounds gives -1. But paintList hands that value straight to CGame::GetString for the highlighted topic's title, and paintPage does the same with entryAt(0). So an empty or null list turns into a GetString lookup with id -1. That is probably where the ArrayOutOfBound or NullPointer reports come from. I'll add a small titleOf helper that returns null when entryAt gives a negative id and otherwise calls GetString. Both title draws will use it, and a null string drawn as an item draws nothing. I prefer one helper at the lookup to a guard at each call site, so both screens share the same rule.

The test should pin down two things. First, the third row region at (180, 244) differs between two topics and three, so a short list draws fewer rows. Second, with menuItems set to null, painting logs neither "ArrayOutOfBound" nor "NullPointer". Whether the row loop itself stops at the list length still needs a check, and this test would catch it if it doesn't.